A party's credit limit box in the modify-customer window does not behave like the other money boxes. It is not grouped while typed, it loads as bare digits, and leaving it strips the text down to its digits. So something like 395,0000 or 1500.75 quietly becomes a different figure before the save check ever sees it. The box should group its digits as they are typed and show the stored limit grouped. Leaving it should keep exactly what was typed. Saving should accept or refuse the text by the same rules as other amounts, and refuse a malformed figure where it stands.

Today DBEdit6 is filled in loadEdits with QString::number of ValidateNo, so the limit shows ungrouped. On FocusOut, eventFilter hides the words label and calls TMB::CheckNum, which, as the comment says, keeps only the digits. BitBtn3Click then reads the box with TMB::ReadFigure under figures::whole. The trouble is that CheckNum rewrites the text before the save check runs. A mistyped grouping or a decimal amount gets turned into a plausible run of digits, and ReadFigure can no longer refuse it. The box also never groups, unlike the other boxes that hold amounts.

I want the box to behave as the "grouped" kind in the box-kind tests, which name a party's credit limit among the grouped boxes. To get there I call TMB::GroupAsTyped(ui->DBEdit6) in the constructor, the same call the item search now uses for Edit3. I drop the CheckNum call from FocusOut, so leaving only hides the words label. I load the limit with IntToStr1 so it probably arrives already grouped. I read it on save with figures::amount rather than figures::whole, presumably so grouped text and the amount rules hold as in the other grouped boxes. I keep ReadFigure as the gate because it refuses the text in place before the save question, and nothing is written.

Edge cases are the ones the test table lists: 395,000 is held as 395000, while 395,0000, 1,0000, 750/5 and 1500.75 are refused. Persian digits group as typed. Whether a negative limit should be accepted under figures::amount still needs a look. I also need to check that StrToInt1 in the textChanged handler still reads grouped text, so the words label stays correct.